The program records nothing the pupil can look back on. Beyond the drill itself, a pupil or teacher has no way to see how practice has been going or which facts keep going wrong. The start window's File menu should offer a "Progress" entry, with its text in every language, that opens a progress window. From that window the pupil should be able to print or preview a worksheet built from their weak facts. The practice history should persist between sessions, so it has to be saved when the program quits. Without it, repeated practice cannot be aimed at the facts that need it.

The window set builds every window once, in a fixed order, each chosen by a bit in the Windows flags. connectWindows wires the windows that exist to one another, and UpdateLanguage walks a list of captioned dialogs and calls LoadCaptions on each one. The context already carries the shared state, but there is no history file for practice results and no window to show them. The start window's File menu has only Quit in it.

I add a ProgressWindow flag and widen AllWindows to twelve bits. TFProgress is created last in createOtherWindows and receives the context, where the history lives. I point the history at sys/history.txt in the WindowSet constructor, using context.path, so every window reads and writes the same file. The start window gets a Progress1 action and a progressRequested signal, and TFProgress::exec is connected to it. Keeping TFStart unaware of the progress window matches how the other windows are coupled through WindowSet. For the weak-fact worksheet I reuse the print dialog instead of building a second worksheet path. I pull the random-worksheet request out of OKBtnClick into a TPrintDlg helper, randomRequest, and previewWeakFactsSheet uses it. I connect that only when PrintDlg exists, since tests may build partial window sets. FProgress goes into the UpdateLanguage list so its captions follow a language switch. On quit, TFStart saves the history next to the choices and settings.

The accelerator groups also need a "progress" group and the new file-menu caption, so duplicate hotkeys are still caught. A test should confirm that Progress1 sits in FileMenu, that its text comes from vMenuProgressCaption and changes on a language switch, and that triggering it emits progressRequested exactly once. The modal window it opens must be closed by a timer so the test does not block.